The BackTestTrader test QuoteSnapshotFromTheFirstRowsOfTheFrames builds frames that carry only instrument, volume, turnover and price columns. Frames are now expected to also hold a trading day and a timestamp column. The test should build realistic frames so it keeps exercising quote snapshots rather than failing on missing columns.

The test's `frame` helper turns a vector of `Record`s straight into an `fg::Table` wrapped in a `Value`. Each record holds only the fields the snapshot assertions look at: InstrumentID, Volume, Turnover, LastPrice. Frames handed to `set_data_dfs` are probably now required to have a TradingDay and a datetime column. Without them the test would fail for a reason unrelated to what it checks.

Rather than writing the extra fields into every `Record` literal, I keep the lambda taking its rows by value and stamp each one with TradingDay "20240305" and a fixed `fg::DateTime`. Then I build the table as before. That keeps the rows readable and makes clear the extra columns are just scaffolding. The empty-frame case still yields an empty table, since the loop does nothing, so the "empty frames are skipped" path is still covered. The assertions about first-row quotes and price ticks stay as they are.